ProjectFile owns its table and the controller owns the projects, but both are held as raw pointers and freed by hand. Teardown code has to remember to delete each project and clear the list, and an early-return path on a failed open needs its own delete. We want that ownership expressed in the types, so cleanup is automatic and cannot be missed.

Today ProjectFile::table is a raw TTable pointer. WorkbookAdoption::Add and Replace copy it into a local TTable*, and InsertAfterLastWorksheet passes it straight to InsertRecordAfter. Test environments loop over controller->projects to delete each project by hand. OpenProject deletes the project itself when Open fails. I am making the table a std::unique_ptr, so ProjectFile owns it. The controller will take projects as unique_ptr through AddProject, return the raw pointer, and free them in one call. The alternative is to keep raw pointers and add more teardown discipline, and that is exactly what keeps going wrong.

The helpers here only borrow the table. So I keep their TTable* parameters and pass table.get(), rather than passing the smart pointer on. Nothing in them stores the pointer, so lifetime is unchanged. Every other place that reads project->table as a raw pointer needs the same .get(): the content form, the worksheet import, and the test helpers. Tests should still create, open and tear down projects without leaks or double frees. The case to check is a failed open, which must leave no project registered.